The production charts have axes that are hard to read. On the rate chart, the time axis runs exactly from the first bucket to the last, so its tick labels fall on odd minutes such as 13:47 instead of whole hours. Whether labels show the date depends on how many buckets there are, not on how long a span is shown. The value axes on the rate chart and the cause Pareto chart can also end on awkward numbers. Time ticks should sit on whole hours, with at most ten of them, and value axes should use round steps.

At present ShowRate sets rateTime_ to run from the first point's x to the last, or over the hour before now when there are no points. It never sets a tick count, so the axis spreads its ticks evenly over that range and the labels land wherever the arithmetic puts them. The format switches to a date-plus-time pattern when rate.size() exceeds 4 * 24. That is a count of buckets of kRateBucketMinutes each, not a length of time. The value axes get setRange(0, AxisTop(highest)) and nothing more.

A QDateTimeAxis cannot be given a tick interval, only a range and a tick count, so I have to build both. I floor the start to a whole hour (from now minus an hour when empty) and count the hours to the last point, rounding up with a minimum of 1. The step in hours is hours divided by kMaxTimeTicks - 1 (at 10, that is nine intervals), rounded up. The number of intervals is hours divided by step, also rounded up. I then push the end of the range to from + ticks * step hours, so every tick is on a whole hour, the last point is still inside the range, and there are at most ten ticks. The tick count is set to intervals plus one. The date appears in labels once the span is more than 24 hours.

For edge cases: a single point still gives one hour, and an empty series gives two hours unless now falls exactly on a whole hour. If the last point sits exactly on a step boundary, the range ends there. Flooring epoch milliseconds aligns to UTC hours. With whole-hour zone offsets that is still a local whole hour, but zones with half-hour offsets would probably show :30 labels; I accept that for now. For the value axes I call applyNiceNumbers right after setRange on rateValue_ and paretoCount_. It may widen the top beyond AxisTop, which is fine.

A test should pin down several things. The axis minimum must be on an hour boundary and the maximum at or after the last point. The tick count must not exceed ten, and the format must change only past 24 hours. The screenshot harness exercises this with filled data and is worth a visual check.